The screen-dump tool writes a PNG of every screen, but the result screens come out with no pupil name and no score, which is not what a pupil ever sees. Each result screen should instead show a sample pupil, "Иванов Иван", with a score that earns that screen's mark. That way the dumped pictures and layout data match real use and are useful for review and comparison.

Today main walks ScreenRegistry::names(), builds each screen through the registry, hides it, polishes it and renders it offscreen. Nothing sets up the shared state first, so the result screens ("two", "Three", "Four", "five" and the second-test variants "two2" through "five2") render from whatever the shared state holds by default. That probably means an empty name and a zero score. My fix is to fill in the shared state just before each screen is requested. For a result screen I set shared().PupilName, Test1Score and Test2Score. A small table maps each screen name to a score that earns its mark. Test1Score is a qint16, so it needs a cast.

I set both scores for every result screen rather than tracking which test each screen reads. That keeps the table simple. I still need to check that each chosen score (for example 3 for "two" or 12 for "five2") really falls in that mark's range on its test, and that these screens read the shared state when they are constructed. If the registry caches a screen built before this point, the values would not show up. The name match is exact and case-sensitive, and the table copies the registry's mixed casing ("Three", "Four"), so those spellings must be kept. Screens not in the table leave the shared state as it is. A test should dump the screens and confirm that each result screen shows the sample name and its mark.